The Text2 placement test checks that selecting the text tool again keeps the same window, but it checks this by comparing raw pointers. A deleted window followed by a fresh one at the same address would wrongly pass. The test should really prove the original window survived.

Right now the test holds a raw winTEXT2* w and, after calling drawing_TOOL_SET(TOOL_TEXT2) a second time, compares winTEXT2::existing() against w. If the second call destroyed the window and made a new one, the allocator could place the new window at the freed address. The comparison would then succeed, and the test would claim "nothing more was set up" when it had in fact been rebuilt. Other tests have the same weakness (ErrWin, winABOUT, winPreferences, the text options test), and they get the same fix.

I'm wrapping the window in a QPointer taken before the second call, because QObject deletion clears a QPointer. I first verify the guard is still non-null, and only then compare existing() against first.data(). The Windows() count of 1 stays as a second check. I'm keeping w for the earlier assertions and creating the guard only at the point that matters, rather than retyping w. QPointer has to be available in this file, so its include may need checking.